Several test case lists spell out the same rows of the 0-to-1-by-0.1 price table by hand (price, VAT, total), once per case and once per VAT rate. The copies are long, easy to get out of step, and hide which rows really differ between cases. Each case should state its expected tenth-step table compactly, naming only its length, VAT rate and any rows that differ.

In unchecked_cases, the tenth_steps case lists ten rows from 0.00 to 0.90 at 25% VAT by hand, with the VAT rounded to the cent and the total beside it. The same block, or one differing only in rate or a couple of VAT cells, appears in the reference, strict-end and öre case lists and in the tenths helper, which keeps its own static table and patches the VAT of one row when running_price(program) is false. I want one shared generator that takes the number of rows and the VAT rate, plus optional per-row VAT overrides, so the tenths special case and the öre variant with 0.17 and 0.22 become single override entries instead of full copies.

Here the expected output must stay exactly the ten rows it is now: tenth_steps(10, 25) has to give 0.00 through 0.90, no 1.00 row, and each VAT rounded as in the old text. The generator probably needs a close look at how the index of an override is counted, since the öre overrides use 8 and 10 while the old tenths patch used index 7. It also needs a look at how it rounds halves such as 0.125 and 0.175. A test should compare the generator's output against the old literal tables for each rate and length.